The playback controller's public slots and signals still carry names like acPlay, acPause, acRewind, acFF, DisplayData and ClearDisplay. These look like form action identifiers and clash with the camelCase used elsewhere in the codebase. Callers and tests have to guess the names. The controller's interface should read in plain, consistent camelCase, with the same behaviour as before.

Today the controller exposes slots named after actions (acPlay, acPause, acRewind, acFF) and two capitalised signals (DisplayData, ClearDisplay). It sits beside slots and signals that are already camelCase, such as stopPlayback, setRewindHeld and positionChanged. The mixture comes from naming each member after the control that triggers it rather than after what it does. This rename is part of a wider sweep. The catalogue is also moving to camelCase (openCatalogue, addRecordingEntry, recordingBaseName, recordings() in place of CallsTbl()), as are the media player's Open/Play/Pause/Seek/Close, and the window members in WindowedProgram are getting readable names. So I rename rather than add aliases, because aliases would keep both vocabularies alive.

The slots become play, pause, rewind and fastForward. The doc comment that cited acStop now refers to stopAction. The signals become displayBlock and clearDisplay; displayBlock says what the signal carries better than DisplayData did. Because connections use member pointers, every connect site and test fixture has to change, and the compiler will catch any I miss. The controller's method bodies keep their logic. The existing tests should pass unchanged apart from the renamed calls and connections, which pins down that behaviour is the same.